The mouse wheel does nothing over the map view. Users expect turning it to zoom: away from them zooms in, toward them zooms out, matching the keypad + and − keys. Smooth-scrolling wheels and touchpads send small partial steps, and these must add up to the same effect as whole notches rather than being dropped or over-counted.

The view handles keys through OnKeyDown, and the keypad + and − (recognised via Qt::KeypadModifier) already change the zoom. Mouse press, release and the context menu have handlers, but there is no wheelEvent override, so wheel input falls through to QWidget and is ignored. Rather than duplicating the zoom logic, I'll override wheelEvent and feed each whole notch into OnKeyDown as Key_Plus or Key_Minus with KeypadModifier. That keeps the wheel and keypad identical, including any limits OnKeyDown applies. A notch is 120 units of angleDelta().y(). High-resolution devices send smaller deltas, so I keep a running m_wheelAngle member in the header and subtract whole notches from it. This fires several steps for a 240 delta and holds back a remainder such as 119 until more arrives. I accept the event so it doesn't propagate.

The header needs the override and the int member, initialised to 0. A test should send a sequence of wheel events and check g_nZoom after each: −120 steps once, two −60s step once only after the second, 240 steps twice, and 119 leaves the zoom unchanged.